When a user picks an existing file in a Save As dialog, Qt's file dialog asks about replacing it by itself. The program never learns what the user agreed to replace. If another program changes the file, moves a new file over the name, or creates one while the question is open, the save then overwrites it without a word.

The user's "yes, replace it" should count only for the file as it stood when they were asked. The question itself should not change for the user: the same Chinese wording Qt uses, the dialog's title, a warning with Yes and No, and No as the default.

Today QtPrompter::saveFileName opens a QFileDialog that confirms an overwrite on its own. I can see this from the behaviour I plan to test. Type the name of an existing file, accept, and a QMessageBox appears parented to the file dialog. Answering No there and then cancelling the dialog makes saveFileName return an empty string. Callers such as the editor's Save As and the programmer window's buffer save get only a path back. Whatever the user agreed to stays inside Qt, and nothing ties the later write to the file the user saw.

That is the root of the problem. The consent happens in a place the program cannot observe, so no file state is recorded at the moment of asking. One alternative is to keep Qt's question and take a snapshot after the dialog closes. But a change made while the question is on screen would then be baked into the snapshot and replaced anyway. So I want a save path where the dialog leaves the overwrite question to its caller. The caller then takes the file's state with fileStateOf, asks the question through the prompter, and hands back the chosen path together with the state agreed to. The writer can then refuse anything that no longer matches.

The main risk is that asking the question ourselves drifts from what users are used to. Writing my own Chinese sentence would be easy, but it would not match Qt's. The text should come through Qt's translation context, so it reads exactly as Qt's does under the installed catalogue. The box should also reuse the dialog's title, the warning icon, Yes and No, and No as the default.

The test should pin that equivalence down directly rather than hard-code strings. It loads qtbase_zh_CN from Qt's translations path and skips if the catalogue is not installed. It first drives the plain saveFileName so Qt's own box appears, and records its title, text, icon, buttons and default button. Then it drives the new choose-a-name route and compares the two boxes field by field. It also checks the text against the shared question helper, checks that the path and agreed state match the file on disk, and checks that the text does not contain "already exists", which would mean English had crept in. A box over a file dialog is answered No, and the dialog is then rejected. Any other box is answered Yes.

The automated user has an awkward edge. Accepting the file dialog can enter Qt's own nested message-box loop. So the next poll has to be scheduled before calling accept, or nothing would ever see the box. The polling stops after 500 tries, and a scope guard marks the user stopped, so a stray timer cannot act in later tests. Every file dialog gets a name typed in only once, using a property, so it is not retyped on every poll. A missing fileNameEdit is reported as a failure and the dialog is rejected, so the test does not hang.

Elsewhere, tests that script the prompter now need one more Yes for the replace question. The editor's Save As onto the same file gets that question first and the outside-change question second. The programmer window's save gets the question after the SaveFile call. The test support gains a write-step hook to change the file just before it is replaced, and a helper that moves a new file over a name. Together these let the tests show that the agreed file alone gets replaced.